The template-based dialogs don't respond to F1. A user has to find and press each dialog's Help button, even though the main window's help is expected on F1. Edits and lists built from a template also carry no name, so a screen reader announces nothing useful for them. Pressing F1 in any dialog, from any control, should open that dialog's own help topic and leave whatever was typed or chosen untouched. Controls without visible text should be announced by name.

Today TemplateDialog::command only dispatches the ids registered through route, plus cancel. Nothing in the dialog knows which id is its Help button, so F1 has nothing to trigger. I'll add route_help, which records the help id in m_help_id and then routes it like any other command. That lets dialogs such as SimpleDlg switch over without restructuring. The dialog's keyPressEvent then checks for QKeySequence::HelpContents and runs command(m_help_id). Child controls don't consume F1, so the key reaches the dialog from whichever control has focus, and I don't need a shortcut on every widget. Every other key, and F1 in dialogs without a help id, falls through to QDialog::keyPressEvent, which keeps Escape and Enter working as before. For accessibility, build sets the accessible name from item.spoken_name when it isn't empty. I'm also adding set_static_text, which updates a label and regrows it, presumably for the general help that names the diary folder.

Each dialog needs its help routing switched to route_help. The tests should repeat every help case twice, once with the Help button and once with F1 sent to the focused widget. Each run has to confirm the right topic's caption opens, the dialog hasn't ended, and its state is unchanged.